The till tests set up a clerk and read the current bill through the test access helper's SignOn, BillId, Bill and ForgetBill. Sale state and clerk setup should be reached in the way other till tests now use, so this online-order end-to-end test keeps matching the rest of the suite.

This end-to-end test signs the clerk on in SetUp with Access().SignOn(5, "Sam", "STANDARD"). When it checks the reopened online order it compares Access().BillId() against the delivered bill. The neighbouring till tests (online order, bookings, refund mode) are moving to PutClerk for setup, to Sale().Bill().Id for the current bill id, and to Sale().ForgetBill() for clearing it. Probably the access helper's bill and sign-on passthroughs are going away, and this file would then stop compiling or drift from the others. So I use the same forms here.

The only behaviour that has to hold is that the bill reopened through ShowOpenBills is the delivered one. That means Sale().Bill().Id must report the same value the old accessor did, and PutClerk must leave Sam signed on as a STANDARD clerk before the test drives the till. The prepaid-completion prompt text and the Yes/No box handling stay as they are.

I still need to check that the fixture base provides PutClerk and Sale().